The mapping from a nest's top state to its byTopState slot in the separator cache is written out three times: in the keyed store path, in the key-free fast path of ActiveSeparators, and in ListOfTopState. Each copy repeats the bounds checks in its own form, so a change to the slot layout or to the kMaxStates limit could easily make lookups and stores disagree and hand back the wrong separator list. Please make every place that reads or writes a slot use one definition of the mapping and one bounds-checked read, without changing which list a given nest gets.

Today the slot rule exists in three forms. TopStateSlot takes an ActiveKey and returns 0 for visibleDepth 0, -1 when the depth is above 1 or nestTop[0] is outside 0..kMaxStates, and otherwise nestTop[0] + 1. The fast path in ActiveSeparators repeats the same rule inline from VisibleDepth and NestTop(s, 1), then does its own range and null check against byState. ListOfTopState builds an unsigned slot by hand from s.nest.levels[s.nest.depth], with its own early return for an out-of-range top. The results match in the ordinary cases, but three copies are a standing risk.

I will make TopStateSlot take a plain depth and top state instead of an ActiveKey, so every caller can feed it whatever it has. For the stored key I pass visibleDepth and nestTop[0], or -1 when the depth is 0. That -1 is harmless because a depth of 0 returns slot 0 before the top is looked at. Beside it I add a small helper that turns a slot into a list pointer. It returns null for a negative slot or one past the end of byTopState, so callers no longer cast and check by hand. Taking an ActiveKey would not fit ListOfTopState and the fast path, which have no key, and building a throwaway key just to ask for a slot would be clumsier than passing two numbers.

In ActiveSeparators, the fast path now asks the helper for the list and uses it only when it is non-null, the same as the old test that byState[slot] was set. The old code read through the local byState. I take it to alias cache.byTopState, since the store path clears both together, but I need to check that before reading from the cache directly. The fast path still sets cache.current and still invalidates built.statementCount. It now returns the pointer it already holds, which is the same list.

ListOfTopState needs a closer look. Before, it used the top-state slot only when visibleLevels was exactly 1 and the nest depth was positive, and fell back to slot 0 otherwise. I am writing it as: slot 0 when visibleLevels is 0 or the nest depth is not positive, otherwise the one-level slot of the top. This matches the old code when visibleLevels is 0 or 1. It differs only if visibleLevels can be larger, where the old code quietly returned the empty-nest list. I still need to confirm what values visibleLevels can take and whether that case is reachable. The guard on s.nest.depth against levels.size() stays, and so does the base check that returns null when the schema or settings have moved.

On edge cases: a top of exactly kMaxStates is still accepted and maps to kMaxStates + 1, because the comparison stays strict. A negative top gives -1, which the helper turns into null. A slot past the end of a short byTopState also gives null instead of reading out of bounds. The -1 placeholder for depth 0 never reaches the range test.

Tests should pin the slot values: 0 for no nest, top + 1 for one level with tops 0 and kMaxStates, and -1 for depth 2, for a negative top and for kMaxStates + 1. They should also check that the fast path and ListOfTopState return the same list the keyed path stored for the same nest, and that an empty or short byTopState yields null and not a stale entry.